When a factor solution is improper (a Heywood case, where some items' residual variance is at or below zero), the JSON output gives no sign of it. The text report and the warnings now flag it. JSON readers should also get the affected item numbers per sample, so they can tell the loadings are not to be trusted.

Today WriteDiscriminations writes the loadings and residual-variance objects with their differences, and nothing else. The results now carry improperTargetItems, improperReplicationItems and improperWarning, numbered from 1, for items whose observed residual is at or below zero. The text report and RunWarnings already surface the warning line. The JSON should carry the structured item numbers, not just the prose, so consumers don't have to parse the sentence. I'll pick the results the same way the sections are chosen: ReportedLoadings first, else ReportedResidualVariances. That way the object appears once even when both sections are reported, much as the report prints the warning only once.

I'll add an "improperSolution" object with "target" and "replication" integer arrays. I write it only when improperWarning is non-empty, so proper solutions keep their JSON unchanged. Either array may be empty while the other has items. Tests should pin down three cases: no object for a proper solution, correct 1-based indices per sample, and an empty array for the clean sample.